The stage-two equilibrium searches are slow. Finding the pressure that fills a given volume, or the end temperature at which H, S, U or V reaches its target, solves and evaluates the system many times. Each time, the system's species and reactions are rebuilt from scratch, even though they depend only on the layout and on whether reactions are included. Each evaluation also runs the extra model calls needed for heat capacities, which these searches never read. The work should drop sharply, and every result, including the reported heat capacities, must stay exactly the same.

Right now `BuildSystem` creates a fresh `System` on every call. It adds one species per substance, choosing pure, liquid or gas by the layout. It adds the phase transfers and, when `chemical` is set, the task's reactions. It puts in the feed amounts as it adds each species, and the pressure only near the end. The structure therefore depends only on the stage, the `Layout` and `chemical`, while only `p` and `n0` vary from call to call. `SolveAt` is called at every step of `SecantPressure`, `BracketedPressure`, the end-temperature search and the real-path rows, so that construction is repeated for no reason. On top of that, `AddResidual` always calls `PhaseResidual` five times per model: once at T and p, and at T±dT and p±dp for the finite-difference Cp and volume slopes.

I plan to split construction into `NewSystem`, which builds a system without a pressure or feed. `BuildSystem` then keeps one built system per layout and per value of `chemical` in a small array on `Stage`. It copies the kept system and sets `problem.p` and the first N entries of `n0`. The array has six slots, indexed layout·2 + chemical. That only works if `Layout` has three enumerators with values 0 to 2, so I need to confirm that in its declaration. The array is `mutable` because every caller holds the Stage as const. I could have threaded a cache through the callers or made the Stage non-const, but that would touch a lot of signatures for something that is purely an internal memo.

Writing the feed straight into `n0[i]` depends on a quiet assumption. The old code wrote to `n0[k]`, where k was whatever `add` returned. I have to check that `add` returns consecutive indices starting at zero, and that nothing adds a species before the per-substance loop, so that k equals i. I'll say so in the comment ("the first species of each"). Any later `n0` entries, such as those for transfer species, come from the kept copy, so they must be whatever `NewSystem` leaves there, probably zero as before. Because the stored system is copied on every call, a caller that changes its `System` cannot leak changes back into the cache. If a Stage is ever shared across threads, the lazy fill would race, so I should check how stages are used. They appear to be built per task, and `EndAt` builds its own.

For the evaluations I'm adding a `Needs` switch. With `Functions`, `AddResidual` adds h, s and v from the single call and returns before the four shifted calls. The default stays `HeatCapacities`, so `Evaluate`, `EvaluateSeparated`, `EndStateOf` and `StillAt` behave exactly as before unless a caller asks for less. `EvaluateSeparated` also has to pass the switch down.

The callers that only compare functions get `Functions`: the volume lambdas and the final check in the pressure searches, `Homogeneous` (which reads only G and the split), the end-temperature difference, and the `difference` lambda in `RealPathDiagram`. The confirming `heldState` call at the root found there keeps `HeatCapacities`, because that state goes on to `HoldsTarget`, and the point itself is built by `PointAt`, which still uses the default. One risk is that with `Functions` the Cp and Cv fields still get computed, but without the residual parts. They are wrong rather than missing, so no caller that passes `Functions` may read them. I need to check every such call site for that.

A test should confirm that the outcomes of the isothermal, volume-constrained and non-isothermal tasks, and the real-path diagram rows, match the previous values to the last digit, including Cp and Cv of the end states. It should also solve the same layout at two pressures with two different feeds in sequence and check that the second result is unaffected by the first, which pins down the cached copy and the `n0` indexing.